When the service restarts while a vzdump started by its earlier instance is still running, it blocks in startup until that vzdump ends. During that time it runs no checks. Jobs that fall due are not queued, get no lockwait notice and are never dropped on time. The loop should keep checking while the earlier run goes on. Anything that falls due should wait behind that run, with a notice that names it as the run from before the restart. Once the run ends, the queued occurrence should start, exactly once.

Today main calls runner.AwaitEarlierRun(ctx) before it branches into either the one-shot pass or the periodic loop. For the periodic service, this means Daemon::Start does not even begin until the old vzdump has ended. The ticker never runs, checkDueJobs never queues anything, and nobody hears that a schedule came due while the old process held the lock. The one-shot case can stay as it is, since a single pass has nothing to do meanwhile. The loop is different: its whole job is to watch the clock.

The runner already knows how to take steps while its own vzdump runs. followToEnd takes a WhileRunning* and calls during->Step() whenever its UntilStep() reaches zero, and the daemon installs a TickedChecks bound to the ticker for exactly that. The obvious fix is to let AwaitEarlierRun accept the same optional WhileRunning*, defaulting to null so main's one-shot path does not change. Start would then call it first, passing `whileRunning`, so checkWhileRunning runs in the ticker's rhythm. While waiting, I set runUnderWay to a RunUnderWay with an empty JobID and Started = base::Now(). Queued occurrences then behave exactly as they do behind one of our own runs: they wait, get a lockwait notice, and are dropped by lockwait. Once the wait returns I call dropOverdue and clear runUnderWay. If the context was cancelled, I log the same "Stopp angefordert…" message main used to log and skip the loop. In main, the non-once branch moves ahead of the AwaitEarlierRun call.

nextWait currently chooses the recheck interval from `exitFd < 0`. The earlier-run wait may not have an exit fd of the same kind, so I am changing the parameter to a plain bool saying whether the waiter must recheck by itself. followToEnd passes `exitFd < 0`. What AwaitEarlierRun passes still needs checking against its ExitWatch.

The wording also has to change. DescribeWaiting hardcodes "den laufenden Backup-Lauf von Job '…'" and DescribeDropped "den Backup-Lauf von Job '…'", which would print an empty job name. A small describe(run) helper can return either "den vzdump-Lauf von vor dem Neustart (laeuft seit mindestens …)" for an empty JobID, or "den Backup-Lauf von Job '…' (gestartet …)". Sharing it means the waiting text loses the word "laufenden", so the existing takeover test expectation needs updating to "wartet auf den Backup-Lauf von Job 'long'". The "mindestens" is honest, because all we know is when we started waiting. While here, I am factoring Occurrence construction into occurrenceOf to tidy dueOccurrence.

For edge cases: cancellation during the wait must end Start cleanly and leave the run record in place. A dry run returns at once, so it only sets runUnderWay, drops what is overdue and clears runUnderWay. An occurrence whose lockwait expires during the wait has to be dropped with the new wording. If the earlier process ended before we looked, the wait returns immediately and nothing changes.

The new test writes a job 'half' scheduled at 00:30 with lockwait 180. It starts a shell loop that waits for a "go" file, with its output on run/vzdump.log, and writes its record to run/vzdump.pid. It sets CheckInterval to 1 ms and drives the clock with the after-check hook: ten-minute steps until 00:40, then it creates "go", then it cancels once the "Verarbeite Job 'half'" message appears. The test pins down four things. The waiting notice at 00:30 names the run from before the restart, since 00:00. The "vzdump (PID …) eines frueheren Laufs ist beendet" notice comes before the start. The job starts exactly once. The clock standing at 00:00 when Start sets runUnderWay, before the wait, is what makes "mindestens 2026-12-17 00:00:00" deterministic.